Writers of the first journal form, which named each new target by device and inode, predate the content hashes and should no longer be around. The suite still has a whole test that builds such journals by hand and insists they be taken back when whole, or have their backup kept and reported when damaged. That pins a format we want to retire. Drop that coverage so the first form stops being a promise, and make the file's opening summary describe only what the tests still cover.

The test in question is StoppedJournal.OfTheFirstFormIsTakenBackWhenWholeAndKeepsItsBackupWhenDamaged. It writes a `.nolk~journal` into a scratch folder by hand. Each journal is built by `journalWithEnd` to start with "nolk journal 1" and end with an "end" line that holds the entry count and an FNV-1a hash. New targets are named by the `identity` helper as "dev ino" from `stat`. There are six cases: a whole journal, one cut short to 60 bytes, one with a flipped checksum digit, one whose target is outside the folder, one whose backup name is not a backup, and one whose new target's identity belongs to another file. Each case then calls `fylo2::replaceFile` on an unrelated `other.txt` so the stopped writer's journal gets processed. It checks whether `a.dat` got its old bytes back and which names remain, including a `.nolk~0000000a~kept` backup. It also checks what reached the notice handler through `tellTo` and `toldTexts`.

That is a detailed contract for a format that exists only because of writers from before the content hashes. As long as this test stands, the recovery code has to keep parsing "dev ino" identities and comparing them against `stat`. Retiring the first form starts with no longer asserting its behaviour. So I am removing the whole test, not editing it.

I considered keeping the cases and rewriting each journal in the current form. The damaged-journal handling is what matters most here: keeping the backup, telling the user where it is, and never reaching outside the folder. Those properties are not tied to the first form. Before I lose them I need to check that the rest of the suite already covers them for current journals: a cut-short journal, a bad checksum, an escaping path, a bogus backup name, and a notice naming the kept file. If any of these is missing, it should be re-expressed against the current form rather than kept here with the old header. Rewriting these cases in place would also keep the first-form helpers alive for no reason.

The helpers `journalWithEnd`, `identity`, `toldTexts` and `tellTo` appear to serve only this test, so they go with it. I will search the file to confirm nothing else uses them, since a leftover use would break the build. The same goes for includes that may have been pulled in for this test, such as the one behind `std::sort` or `snprintf`. I will look at whether anything else still needs them before touching the include list. I expect to leave includes alone unless one is clearly unused.

The opening comment lists what the file covers, and it names "a journal of the first form left by a stopped writer, whole or damaged". That phrase has to come out. The rest of the list stays: one file's durability, two writers of one folder, and a group of more files than are held open. I will rewrap the last lines to read cleanly.

The other edge is behavioural and lies outside this file. Once the library stops understanding the first form, a leftover first-form journal from an old writer could still turn up in a real folder. What happens to it then is a decision for the library side, and it deserves its own test once that decision is made. This file should simply stop claiming the old behaviour. The remaining tests, such as OneFile.IsDurableOnceItsCommitReturned, end as before and need no change.